The join's integer-key fast path takes an index name it never uses. The caller still looks that name up on the inner table before choosing the path, and the fast path throws it away with a void cast. That is wasted work on every integer-keyed join, and the extra parameter hints at a role it doesn't have.

Separately, the union's per-side setup initialises only some members of each side, which draws missing-initializer warnings. I want both tidied so the code says what it does and builds cleanly, with no change in join or union results.

Right now `TACRAOJoin::Produce` calls `GetIndexNameForFields(JoinNames(InnerNames), "", "")` on the inner table first. Only after that does it check `IntegerKeys()` and `DataSetRecordSize() > 0`. When that check passes, it hands the name to `ProduceByKeyValues`, which, right after fetching the inner table and the key count, does `(void)Index;`. It then clears the table's index name if one is set and reads rows in stored order through `TKeyedRows`. So the lookup is only used by the general path after the fast-path branch, and the fast path just builds a string and drops it.

I'll take `Index` out of the `ProduceByKeyValues` signature, both in the header declaration and in the definition, and delete the void cast. Then I'll move the `GetIndexNameForFields` call below the early return, so it runs only when the general path needs it. The alternative, keeping the parameter "for later", would leave the misleading signature and the wasted call in place. Moving the call is fine as long as nothing in the fast-path condition or its try/catch reads `Index`, and nothing there does. One thing still needs a look: whether `GetIndexNameForFields` has side effects on the table that the fast path relied on. If it only builds the name, skipping it there changes nothing. Any other callers of `ProduceByKeyValues` also need their arguments fixed, probably just the one.

In `TACRAOUnion::Produce`, the local struct array `Sides` sets only the dataset pointer and the column pointer. I'll write out `0` for `RecordSize` and `{}` for `Records` so every member is initialised explicitly. This gives the same values as before and just quiets the warnings.

For tests, I want to check that integer-keyed joins, with and without keeping the outer side and sorted output, return the same rows as before. Non-integer or empty-record-size joins should still go through the index path with the right index chosen. Unions with sort pairs should give identical results.